The sample text line in the font dialog preview is only made tall enough for the largest size. It can still be too narrow, so the sample string is clipped when a large, bold or wide font is picked. The preview should show the whole sample.

Right now showSample sets the sample text, copies the dialog's current font at kLargestSize, and uses QFontMetrics::height to set the minimum height to two lines. Nothing constrains the width. The QLineEdit can therefore stay narrower than the text at that size, and the preview cuts off the characters it is meant to show.

I'll keep one QFontMetrics for both dimensions. Before measuring, I'll make the font bold, because bold is usually the widest weight the user can pick. The minimum width becomes horizontalAdvance of the sample's own text, so a translated string is measured as it really appears. I add a margin of six fifths (integer arithmetic) for faces wider than the current one. Applying bold also changes the metrics used for the height, which is probably harmless.

A test should check that after showSample, both minimumWidth and minimumHeight cover the sample text at the largest bold size.